The play-through driver can already play a new profile from the start and stop after a given quest level. What it cannot do is leave behind a way to get back to a level. Anyone who wants a screenshot of, say, quest level 7 in play has to play there by hand or write an input script for `screenshot --script` frame by frame. The play-through should be able to stop once a chosen quest level is in play and write the input that reached it to a file, as a replayable script for the screenshot runner.

Today Parse in the playthrough main accepts a seed, --until N (which sets player.lastQuestLevel), and --shots DIR. Anything else prints the usage line and returns false. The player issues its input straight to the headless platform, and nothing records that input. I'm adding a --script-into N FILE option. It fills the player options scriptIntoLevel and scriptFile. The player side notes every input as a script line, and once the level is seen in play it writes the file and ends the run. In main I have to parse the option, clamp N to at least 1 with std::max (which needs <algorithm>), make FILE absolute, and extend both the usage text and the header comment.

The option also sets lastQuestLevel to the same N. That makes it the short form of a run, like --until, so the end checks of a whole road don't fire on a run that deliberately stops early. I could have asked users to pass --until alongside it, but forgetting that would fail the run for no good reason. The player also closes the window itself after the shot, so its stop and the short form agree.

The run works inside the game folder, so a relative FILE would land there. I make the path absolute right after parsing, before the home folder is created, so it resolves against the directory the command was run from. Argument order matters. The check `i + 2 < argc` must guarantee both values exist, otherwise it falls through to the seed branch, since "--script-into" starts with '-'. A non-numeric N gives atoi 0, which the clamp turns into 1.

A test should run with --script-into 2 and a relative path. It should confirm the file appears where the command was run, holds sorted frame lines ending with the shot and stop, and that the run exits 0 without the full end checks. Replaying the file through the screenshot runner should then produce the quest-level-2 shot.